Start-up cleanup of interrupted saves in the working folder misses two files the editor keeps there: the project's kept stamp and the new record of a file set aside while a program runs. Their half-written save leftovers should be removed like those of the other working files.

RemoveCutWrites in the working-folder code gathers the names of the editor's own files: the TmpFile slots and OpeningFile. It then removes save leftovers in TempDir whose names match one of those followed by a six-letter suffix. The kept stamp's name, "~filestamp.tmp" under TempDir, is not in that list, so a cut write of it probably lingers forever. The same will hold for the new record that EarlierFile writes with an atomic write. KeptStampPath exists, but it sits inside this file's anonymous namespace. I could copy the literal into WorkingFolder. Instead I move KeptStampPath out of the namespace and declare it in the Run_Save_Open header, with its comment, so the name lives in one place. KeepStamp keeps calling it unchanged.

RemoveCutWrites then loops over OpeningFile, KeptStampPath and EarlierFile::RecordPath and adds each file name. Without a working folder, KeptStampPath still yields a bare name while RecordPath yields an empty one. Both are probably harmless in the match, but that needs a look. The leftoversOfCutWrites test should gain rows for "~filestamp.tmp.Ab12Cd" and "~earlier.tmp.Ab12Cd", both removed.